A question timer that has been stopped still depends on its modal window. When the show ends and that window goes, a later stop reads the vanished window's clock. A stopped timer should let its window go, and later stops should keep measuring from the same start on application time.

Today Stop removes the timer's task from the window and deletes it, but it keeps mWindow and mClock. Any later Stop or time reading probably goes through Now(), which reads the window's clock. The show's end pops the window, so a second Stop after that reads a clock that no longer exists. Tying the timer to the window's lifetime, or having the show clear it, would spread the rule around. It is simpler for the timer to let go of the window at the moment it stops.

So after the task is removed, I take the current time from Now() while the clock is still there. Then I clear mWindow and mClock and rebase mStart onto GetTimer() so the elapsed time so far carries over. Later stops therefore go on measuring on application time from the same start. Reading the time before clearing the clock is required. The task must be deleted last, because it may hold the last reference to the timer. The header comment should also say that Stop releases the window. A test should stop at 12000, reset the modal, advance the time by 5000 and stop again. It should expect 17000 elapsed and a timer that is no longer ticking.